The game model is one flat struct. It mixes state that describes the world with state that only describes how we present it. The world side is players, player count, inventory and whether terrain is ready. The presentation side is window width and height, scale factor, selected hotbar slot, whether the backpack is open, third-person mode, and which players the main and inset views follow. Readers can't tell at a glance which fields are simulation and which are presentation. I want the model to keep these two kinds of state apart. The HUD tests, the benchmarks, the invariant checks and the renderers should all keep working against it with unchanged behaviour.

Today `GameModel` holds everything side by side. The HUD test fixture resets it with `model = GameModel{}` and then writes straight into `g->scale_factor`, `g->player_count`, `g->width`, `g->height`, `g->inventory`, `g->hotbar_slot` and `g->inventory_open`. The HUD code, the world renderer, the benchmark and the invariant checker do the same. Because nothing in the type says which fields are world and which are view, anyone touching the model has to carry that split in their head. I want the type itself to carry it.

I'm going to nest two aggregates inside `GameModel`: `world` for the simulated state and `view` for the presentation state. Each field goes to the side that owns its meaning. `players`, `player_count`, `inventory` and `terrain_ready` go to `world`. `width`, `height`, `scale_factor`, `hotbar_slot`, `inventory_open`, `third_person`, `view_player` and `inset_player` go to `view`. Two placements need a moment's thought. The hotbar slot and the open backpack are about what the player is looking at, not about the contents of the inventory, so they belong in `view`. The contents of the slots stay in `world`. The code offers two other routes: accessor functions, or reference aliases that keep the flat names. I'd rather not take either. Accessors would add a layer to every hot read in the renderer. Aliases would keep the flat spelling alive and hide the split I'm trying to make visible. Plain nested members keep value-initialisation working, so `GameModel{}` still zeroes both halves and the fixture reset stays a single assignment.

In this test file the work is mechanical. The fixture's `SetUp` sets `g->view.scale_factor` and `g->world.player_count`. `draw` pushes the window size into `g->view.width` and `g->view.height`. `fill_hotbar` writes into `g->world.inventory`. Several tests change target: the one that puts the thick frame on the last hotbar cell now writes `g->view.hotbar_slot`, and the backpack tests write `g->view.inventory_open`. The backpack filling and emptying loops use `g->world.inventory[HOTBAR_SIZE + j]`. One expectation, the icon-width share that picks 0.81 or 0.57 by whether the slot holds `STONE`, gets too long with the extra member name. I'll wrap its streamed message onto the next line.

The same rename has to land everywhere else, or the project won't build. The HUD drawing code reads the window size for `to_screen`, `element_box`, the item-icon matrix and the 2D matrix, and it checks `inventory_open` when reserving the backpack panel. The world renderer reads the players, `third_person`, `terrain_ready`, the view and inset player slots, and the scale factor for the inset and the chat. The benchmark's reset and its player interpolation loop need the change, and so do the invariant checks over the player count and the players. Any other reader of the model probably needs the same treatment, and I'll let the compiler find them.

One edge case is the fuzz invariant that slot 0 always stays, so `player_count` must be at least 1. It now reads `model.world.player_count`, and nothing about its bounds changes. The benchmark's `reset_world` still sets the count to 1 after resetting. Another edge case is the guard against a zero scale factor, which falls back to 1. It keeps its comparison and only changes where it reads from.

For testing, behaviour must not move. The HUD tests check sizes, overlaps, icon shares and panel frames across `SIZES`. They should pass with exactly the same expectations. Only the paths to the fields they set change, and no threshold does. If any of them shifts, it means I've put a field on the wrong side or missed a reader.